Routine tracing and the language-table problem reporting only work with the per-run file log: they take that concrete log class, which opens files and carries cleanup and dump logic. Nothing else can receive a routine's enter/exit lines, warnings or debug-mode decision, so a lighter or different log, such as one used in tests or by another component, cannot be plugged in. Any log used for tracing should be accepted, and it should be able to write lines exactly like today's: same escaping and length cap, level filtering, header, file naming and timing text.

Right now this file keeps its line rules in an anonymous namespace. There is the level-name table ("Info", "Warning", "ERROR", "VerInfo"). `lineText` escapes control, line and paragraph separator characters as "\n", "\r", "\t", "\xHH" or "\uHHHH". It caps a line at 2000 characters without splitting a surrogate pair and notes the full length. `secondsSinceMidnight`, `singleText` and `elapsedText` build the exit timing. `tracerAttached` reads TracerPid from /proc/self/status. `log` filters inline: VerInfo passes only when nLogLevel is 2, Info when it is at least 2, and everything else always. `openLogFile` writes a blank line, a row of 120 asterisks, the module/version/start line and another row. `getLogFileName` builds module_yyyyMMdd_HHmmss.LOG. Because all of this is private to classLog, and `Routine` and `logProblems` hold a `classLog&`, nothing else can stand in as a log.

I want an abstract `RoutineLog` with `log`, `DebugMode`, `enterProc` and `exitProc`. classLog will derive from it with those overrides and an overriding destructor. `Routine` (its constructor, `log()` and `m_log`) and `logProblems` switch to `RoutineLog&`. The default argument `oLog()` should still work, since a classLog reference converts to its base. I still need to grep for other code that names `classLog&` where the interface would do.

One option is to let another log subclass classLog. I don't like that: it takes `LogSettings`, opens files, is non-copyable, and drags in the disk-space cleanup. Making the helpers protected members has the same problem, because anyone reusing them must inherit the file machinery. So I'll move them into free functions in a `logtext` namespace in their own header: `boundedLineText`, `passesFilter`, `underDebugger`, `levelName`, `headerLines`, `logFileName`, `secondsSinceMidnight` and `timingText`. classLog then just calls them, and a second implementation gets identical text without any coupling. `lineOf` and the space constants stay here for the dump and cleanup code.

The move must not change a single character of output. `timingText` has to return the leading " Start: … End: … - Elapsed: …" fragment, because `exitProc` appends it after "Exiting  " plus the key. The elapsed format keeps its rules: six decimals with trailing zeros trimmed but never past ".0", and "-0.0" folded to "0.0". Start and end stay single-precision with seven significant digits. `underDebugger` must keep caching its answer for the whole process, as the old function-local static did, so the /proc read still happens once. `logFileName` must keep producing names that the `familyLogName` regex accepts, or the cleanup will stop recognising our own files. `levelName` gets the same raw level index the old table got; whether it should guard out-of-range levels is worth a look, but the callers' behaviour should not change.

The header rows now come from `headerLines`, so its list must be exactly: empty line, 120 asterisks, "<module> Version: <version> Started: <short locale date and time>", then 120 asterisks. The clock is still read once per call site through `platform::Clock`.

Tests should pin the shared rules directly. `boundedLineText` should be checked with newline, tab, ESC and U+2028 input, at exactly 2000 characters, at 2001, and with a surrogate pair straddling the cut. `passesFilter` needs the full table of nLogLevel against the four levels. `timingText` needs whole, fractional and zero elapsed values. `headerLines` needs a fixed clock, and `logFileName` should be checked against the cleanup regex. A small test double of `RoutineLog` should prove that a `Routine` traces enter and exit into it without touching the file system.